When the conversion runs with --empty-dirs, the verifier reports false differences in directories that a rule matched. A branch made as an empty directory keeps its empty .gitignore placeholder after files arrive, and a tag made that way becomes a plain ref. Neither should count as a mismatch, so real differences stand out.

Today the expected tree is built by SvnTreeRouter::buildSubtree, which adds generated files whenever a directory has no children. The converter, though, decides the placeholder in a matched directory by history and not by the current tree. A branch emptied by deleting its contents has no placeholder. One created empty keeps it even after files are added, unless it is named trunk, branches or tags. So no tree-only rule can predict it. I therefore leave the placeholder out of the expected tree at the matched directory. StateCheck then needs to know where those directories sit in git. That is the job of BranchTrees::matchedDirectories: it walks the branch's fragments and keeps the tree fragments whose source plus "/" equals the svnPrefix, returning their paths ("" or a path ending in "/").

With that list, the checker strips an empty .gitignore at each of those paths from the git tree and compares again. An empty result must still equal the empty tree. Tests should pin down three cases: a branch created empty and then given files still passes; a branch emptied by deletion passes without a placeholder; a tag made empty is accepted as a plain ref.